PrinterMenuModel keeps its data members under trailing-underscore names, printers_ and checked_. The rest of the code base uses an m_ prefix for members. The class should follow that convention so readers see one naming style throughout. Its public behaviour must stay exactly the same.

PrinterMenuModel holds the printer list and the checked menu member in printers_ and checked_. The inline accessors in the header read them: enabled, printers and checkedMember. The constructor, PrnArray_Click and currentPrinter in the source file use them as well. The convention elsewhere appears to be m_ prefixes. These two members are probably among the few left in the old style, so I am renaming them to m_printers and m_checked. This is a pure rename. It keeps the existing accessor names rather than touching the public interface, because callers already depend on printers(), checkedMember() and currentPrinter().

Every use has to change together: the header declarations and inline accessors, and in the implementation the initializer list, the INT16_MAX resize, the find_if match, the bounds check in PrnArray_Click, and the indexing in currentPrinter. Renaming checked_ also makes its trailing comment line one column longer, so I realign the comment on currentPrinter to match. The existing tests should pass untouched. They should still pin down that an empty list leaves checkedMember at 0 and currentPrinter empty, and that out-of-range clicks return false.